Saving the whole events log from the events page and saving only the shown events from the event finder each build the same save dialog separately: the "Evt" extension, the "Events" name and the events-file filter. These must stay identical, so they should be defined once and shared.

Today EventsPage::FileSaveAs fills a FileDialogRequest inline with defaultExtension "Evt", the "PortavelEvents(*.Evt)|*.Evt|All Files (*.*)|*.*" filter and fileName "Events", then hands it to m_shell.AskSaveFileName. EventFinder::SaveShownEventsClick repeats those same settings word for word. The two files are meant to share one format, so if one dialog's filter or default name is edited and the other is not, they drift apart.

I'll put a single builder in the events-file section beside SaveShownEventsFile. That way the dialog lives next to the writer it belongs to, and neither caller owns it. Its header then has to pull in shellservices.h for FileDialogRequest, and this page has to include eventfilter.h. Each caller keeps its own early return when m_table is not open, and its own return when the path is empty. A test should pin down that the shared request carries exactly that extension, filter and name, so the two save commands cannot diverge again.